When the job queue fails, the log and the messages say only something generic, such as that the queue file could not be read or written. A lock file owned by another user, or one on a read-only mount, leaves people guessing what broke and what to fix. Every place that reports a queue failure should give the real reason: which file, what was being done, and why it failed. A lock-file problem the user can fix should reach the user the way a failed job does, not only the log, because only the user can fix it.

Today each failure path in the worker passes the status code to QueueStatusText and logs that fixed phrase. OpenQueue, RunQueue, the removal of a finished job, and EnqueueRecording all log this way. RunQueue also shows the user fixed sentences with no cause. The code alone can't say more than "failed" or "busy". The reason is already lost by the time the worker sees it, because the queue file turns every failed open, size query or write into a bare kFailed.

The queue object is where the reason is known. It knows which path it was opening, the operation, and the errno the lock holder saw. So I'm asking the queue instance for the text with queue_.StatusText(status) instead of using the static function. The text then describes the queue's own last failure, not just the code. EnqueueRecording gets it through worker.Queue(), and the session recovery code does the same. The failure to queue a take can pass the reason on to TakeNotQueuedText. The user messages in RunQueue now add that reason to their own sentence. I keep "The queued files stay queued for the next start." in the read-failure message. Message takes a const char*, so I build a std::string and pass c_str() on the temporary. The temporary lives until the end of the full expression, so that is fine.

Some problems, like an unusable lock file, need to be told to the user directly, not only returned as a status. For those I give the queue a problem sink when the worker is built. The sink forwards the text to QueueReporter().NotifyMessage, so it shows up the way a failed job does. I set the sink in the path-taking constructor. The default constructor then delegates to it, so both ways of building the worker get the sink. Keeping two init lists would make it easy for the default-path worker to miss it. The meaning of the second NotifyMessage argument, 0, still needs a check against the reporter.

The cases to watch: kEmpty in RunQueue and after RemoveFront is still not treated as an error. A busy lock should still read as busy and not as a failure. That probably depends on the lock holder telling EWOULDBLOCK apart from other errors. A test should build a worker on a path whose lock file can't be opened for writing and check that a message reaches the reporter. It should also make a read or removal fail during RunQueue and check that the user message and the log both carry the specific reason, not the old generic phrase. A third check: a failed enqueue logs the same reason.